Converting each command-line value builds a temporary Value that the caller then moves into the match entry's list. Every raw string, and every default, pays for an extra construct-and-move of the variant, often holding a string. I want conversion to place the converted value straight into the entry's value list, with no temporary. Error reporting must stay exactly as it is: the invalid-UTF-8 usage error, the range message "{value} is not in {low}..={high}", and the number parser's own text for values that do not read.

Today convert_value returns std::expected<Value, ConvertError>. Path arguments return Value(raw) early, before the UTF-8 check. Everything else is validated and then wrapped in a Value. Both callers, Parser::apply and the default-value branch of Parser::finish, unwrap the result and push_back(std::move(*value)) onto the entry's values. That is one Value built and one moved for every argument. I'll have convert_value take the destination std::vector<Value>& and emplace_back with std::in_place_type for std::string, std::int64_t, std::uint64_t or double. It then returns std::optional<ConvertError>, which is empty on success. The local invalid() helper becomes a plain ConvertError builder. Returning the variant by value and relying on elision doesn't help here, because the caller still has to move it into the vector.

The path early return goes away. Instead the UTF-8 check is skipped when arg.type is ValueType::path, and path now reaches the switch case it already shares with flag and text, so paths still accept non-UTF-8 bytes. The fallback after the switch now returns std::nullopt and appends nothing, where it used to return Value(raw). I should check that every ValueType is handled so that path can't be reached. On failure nothing is appended, because each emplace happens only after its checks pass.

In finish, matches_.start(arg.id, Source::default_value) now runs before conversion, so a bad default leaves a started entry with no values. The parse returns an error anyway, but I should confirm nothing reads matches_ after that. The header needs <optional> and <vector> in place of <expected>, and its comment should say the value is appended. Tests should pin down typed values in order for repeated arguments, path accepting invalid UTF-8, the invalid-UTF-8 usage error for text, the exact range message, and the reported error for a bad default.